A factory reset should leave the unit as the factory file describes it, but today it does not. It restores config.default the same way a backup is restored, so every setting that no INI file can hold survives the reset. That includes device text ending in a line feed, names containing "=", "#" or "[", empty names and embedded NULs. After a "reset", old device names and hand-edited oddities are still there. The reset, including the one run through the settings tool's reset command, should keep only the unit's identity and network settings and take everything else from the factory file. Restoring a real backup must keep its current behaviour.

Today the only path is `RestoreDatabase(name)`, and the settings tool runs a factory reset as `RestoreDatabase("config.default")`. Before it swaps in the file's contents, `RestoreDatabase` calls `SettingsNoFileCanHold(m_sections)` under the map lock. It then carries those settings over wherever the file does not set the same names, because a backup leaves them out. That rule is right for a backup: the user never had a chance to save those settings, so dropping them would lose data. For a factory reset it is wrong. The factory file is meant to be the whole truth apart from the unit's own settings, and today odd rows in "n2kdevices" or "notes", or a section with an empty or broken name, outlive the reset.

I want the behaviour to depend on which call is made, not on the file name. Checking for the name "config.default" inside `RestoreDatabase` is the obvious shortcut, but it would make one file name behave specially for anyone who restores a file by that name. It would also hide the reset's meaning in a string comparison. So I add a public `FactoryReset()` and move the body into a private `Restore(name, keepUnheld)`. `RestoreDatabase` passes true, and `FactoryReset` passes a new `cFactoryDefaultFile` with false. When the flag is false, I skip collecting the settings no file can hold and leave the vector empty. The rest of the transaction stays as it is, including the kept identity and network keys and the dropping of "chartdata". I will update the header comments and the `SettingsNoFileCanHold` comment so they say that the carry-over applies to a restore of a backup, and add FactoryReset to the thread note. The settings tool's reset command switches to `FactoryReset()`. The web interface's reset path probably needs the same switch, and I still need to look at it.

Several edge cases matter. The plain-file-name check and the failure paths run before anything changes. A missing file, a directory at that path, or an unreadable file must still return false and leave both the database and the map untouched, including the settings no file can hold. That is why skipping the collection must not move any of the validation. A record queued before the reset is still written after it, as with any restore, because the drain lock is held across the swap. A queued value that no file could hold, such as a model ending in "\n", therefore lands after the reset, while the seeded odd rows are gone.

The test file gets a helper that seeds the odd rows straight into the database, and a reader that lowercases section and key names so the stored rows compare as another program sees them. One table-driven test compares a backup restore, a `RestoreDatabase("config.default")` and `FactoryReset()`. In the first two the odd settings survive. In the third, both the in-memory map and the stored rows equal exactly the factory file plus the kept keys. The serial number stays in all three, and "chartdata" is empty in all three.

A second test queues a pilot mode and an odd device model before the reset, then checks that the reset shows the factory value and an empty "n2kdevices". After `ProcessQueue` it checks that the queued values are stored, that "notes", "", "bad\nsec" and "odd[sec" are absent, and that the map matches the store. A third test covers failure with no file, a directory and a file with no permissions. Because root could still read that file, the test drops that power with `NoFileAccessOverride` while it runs. It then checks the expected event log lines and that the rows and the map are unchanged.

The existing identity test switches to calling `FactoryReset()` and still expects the "Begin restore of database from file config.default" log line. The service-level test seeds its odd rows through a shared helper, and I extend it to drive the reset through the settings tool.